The route audit reports false findings today. A signal at or behind the train's starting position is flagged as not reached, even though no train ever approaches it. A beacon that velt ignored in every drive that passed it still counts as used. Beacon statements are also attributed by the host event's item number, which is unreliable when a file is included more than once. I want the audit to report only genuine problems and to tie each beacon statement to the right route beacon.

Right now `SignalResult::finding()` counts every verdict that isn't Stopped, so a signal the run starts at or past shows up as NotReached and gets reported. I'll give `AuditedSignal` a `behindStart` flag, set where the signals are built by comparing `positionM` with the track start's front. `judgeSignal` will then return early with a reason that gives the front position. `finding()` becomes Overran, or NotReached only when the signal is not behind the start. Marking the signal is better than dropping it, because the table still lists it and says why.

For beacons, `neverUsed()` was `fates.empty()`, which counts "ignored" statements as use. I'll store a `used` flag that is true only if at least one fate is something other than an ignore. When every fate is an ignore, `unusedWhy` carries that statement. The recorder currently trusts `host.item`. I'll add a `BeaconIndex` that maps file:line:column to the route beacons written there. When a file is included more than once, several beacons share a place, so I'll pick the one nearest the front's position at the moment it fired. The lookup returns -1 when no beacon was written at that place, and the recorder skips those events. `AuditRecorder` and `driveForAudit` have to take the index, and their callers probably need updating. The ledger test should pin down a beacon ignored in every drive as not used, with the ignore statement as `unusedWhy`.